Capture devices that send MJPEG cannot be previewed today. The video chain's stock filters assume raw frames: the decompressor's slot only scales and the colour converter only converts, so compressed frames have nothing to decode them. The preview should show both raw and MJPEG capture formats, fill the window without borders, and keep per-frame cost low at 1080p. Tests also need a way to tell how many times devices have been enumerated, so they can check when the device list is re-read.

Today `stockFilters` registers two entries. Under `kAviDecompressorName` is a `videoscale` with `add-borders` off, because the comment assumes capture devices always deliver raw frames. Under `kColorSpaceConverterName` is a plain `videoconvert`. Both are built through `makeStock`, which makes one fixed GStreamer element. That design has no way to decode MJPEG. Swapping in a fixed `jpegdec` would break raw devices, and the format is only known once a device is chosen.

So each slot becomes a `FormatStage`: a bin with ghost sink and src pads whose inner chain can be rebuilt for a fourcc. For raw formats the decompressor is a silent identity, and the converter does conversion and scaling in one `videoconvertscale` pass. For MJPEG the decompressor is `jpegdec`, and the converter scales before it converts, because the decoder's planar output is cheaper handled that way. The stage starts set up for YUY2. `selectFor` may only run while no frame flows, so the graph-building code that learns the chosen format probably has to call it, and that still needs a look. `makeStock` then has no users and goes. `DeviceEntry` seems to gain a trailing member, so these entries need a trailing `{}`.

Separately, I add an atomic `probes` counter that goes up on every `enumerateDevices` call, whether an installed source or the system source answers. `deviceProbes()` reads it. It is atomic because enumeration can happen from several threads, while only the source lookup sits under `sourceLock`. Tests should check three things. First, an MJPEG emulated device previews through `jpegdec` and a YUY2 one through the identity path. Second, `canShow` rejects formats that are neither raw nor MJPEG. Third, `deviceProbes` rises by exactly one for each enumeration.